Counting the rows of a table takes too long and moves data we never use. The count starts an upload and stops it once the first progress report gives the total. By the time the waiting thread gets around to stopping the task, the device may already have been asked for the next record. A count should stop at that first report, before any further record is requested. The count result itself must stay the same.

Today CountRows starts an upload with SDK_ExecTaskA and waits on the probe's condition variable until OnTask reports progress and records Total. Only then does the waiting thread call SDK_StopTask. The SDK keeps working in the meantime, since the callback returns and the waiting thread still has to wake up. So the next record request can go out before the stop arrives. The fix is to stop from inside the callback, at the moment the first progress report arrives. I give TaskProbe an atomic task handle, left at SDK_NO_TASK by default. On each progress report, OnTask calls SDK_StopTask on it whenever it is set. Other probes never set it, so they behave as before. It has to be atomic because CountRows writes it on the caller's thread while OnTask reads it on the SDK's thread.

There is one race. The handle is only known once SDK_ExecTaskA returns, and the first report might arrive before that. In that case the callback sees SDK_NO_TASK and does nothing. So I keep the existing SDK_StopTask after the wait as a fallback. In the usual case that means StopTask runs twice on the same task. I still need to confirm that a repeated stop is harmless, and that calling SDK_StopTask from within its own callback is allowed. A test should check that a count on a table with many records returns the right total and ends without fetching further records. It should also check that the count is still correct when the report arrives before the handle is stored.